Today a character's stored avatar that cannot be displayed is quietly thrown away when the details page comes up. That happens both for a format the program cannot read, such as TIFF, and for a picture whose mask has a different size. The box falls back to the empty placeholder and Next is blocked, so the user loses an avatar that was part of their package without being told why.

The avatar should stay what it was. The box should show it as broken and say why, and the user should still be able to go on. A later save should take the file unchanged.

Likewise, a pose whose picture is missing should not disappear silently at save time. The user should be asked before it is left out, and declining should save nothing.

Right now the details page decodes the stored avatar and, when that fails, clears `character.avatar`. The box then shows the 96×96 placeholder and Next stays disabled, with no dialog. `detailsDropAStoredAvatarThatCannotBeShown` pins exactly that, using a 5×5 `art/robo.mask` beside the avatar. A companion package test that expected pictures the archive does not hold to be left out on open is going away elsewhere. Package open now keeps such entries and records their trouble; for example, a pose whose file the archive does not hold is kept as missing. The page has to follow the same idea: a picture the program cannot show is still the user's picture, not something to erase.

I will rename the test to `detailsKeepAStoredAvatarThatCannotBeShown` and run it over two kinds of trouble. The first is known when the package opens: a flat 8×8 TIFF written as `art/robo.tif`, with its trouble judged up front. The second is found only on decoding: the mismatched mask again, beside what is probably `robo.png` from `GiveCharacter`.

In both cases the test should check the following:
- the avatar path is unchanged
- the trouble kind ends up `unshowable`
- the control reports itself broken
- the trouble text names the file in quotes followed by a colon, and that same text is the avatar control's tooltip and accessible description, so screen readers get the reason too
- no dialog appears
- Next succeeds

One alternative is to keep clearing the avatar and pop up a message. I'd rather not: that still loses data, and it would put a modal dialog on the details page every time the package is opened. A broken picture that explains itself is quieter and keeps the file. Saving then copies the file as it is, since the package format does not require the program to decode it. Hence "a save takes the file as it is".

The mask case is the trickier edge. Its trouble is not known at open time, so the page has to record the trouble once decoding fails instead of dropping the path. That is why the test waits with `QTRY_VERIFY` on the broken state rather than checking straight away.

The other half is poses. If open now keeps poses whose picture is missing, then save must not quietly omit them either. The user should give their word first. I am adding `saveAsksBeforeLeavingPosesOut` with Yes and No rows. It pushes a pose pointing at a nonexistent `art/gone.png`, sets the destination folder, and goes to the save page. The test pins down these points:
- exactly one dialog is shown, captioned "Leave Out Poses"
- the dialog is owned by the wizard
- its text names `"gone.png"` in quotes
- Next's result matches the answer

On Yes, `Robo.vmcharacter` exists and holds only `robo.png`, `walk.png` and `description.txt`. On No, no package exists and the wizard stays on the save page.

The test file needs `LoadNotice.h`, and `PictureMaking.h` for the TIFF encoding, and new slot declarations for both data-driven tests. The page code, the avatar control's broken state and the save-time question live elsewhere and still need checking against these expectations. I also need to check whether the avatar control already exposes a broken state; the test assumes `IsBroken()`.